Script errors are all reported the same way today: "-- Runtime error: at line N, <message>". Users who know this scripting language expect conversion failures, unknown properties, argument count mistakes, bad calls and missing operators each to carry their own heading, with the line given at the end as "(at line N)". Mixed-type arithmetic and logic also read wrong. "a" + 1 should try to convert 1 to a String, and the boolean type should read as Boolean, not BooleanClass. Errors should read the way script authors already know them, so that messages they have learned still mean the same thing here.

Right now every error raised while a script runs goes out through one path. Its heading is "-- Runtime error:", then "at line N,", then the message. The tests for arithmetic, comparisons, calls, if/for, "as" conversions, the lexer and published interfaces all expect that one shape. Only the message text tells the kinds apart: "Unable to convert", "Unknown property", "Argument count error", "Call needs function or class", "No ... function for". That is not how these errors are shown in the language users know. There, each of these kinds has its own heading, and the line comes last in parentheses.

So I want several kinds of error that print differently. A conversion failure prints as "-- Unable to convert: X to type: T (at line N)". Unknown property, argument count and no-operator errors follow the same pattern. A non-callable call gets a "-- Type error:" heading. The catch in the ScriptRuntime test still handles RuntimeError and reads line() and message(), so the new kinds should probably stay subtypes of RuntimeError. message() should keep the bare text without the suffix, and only the printed form should change. Errors that are not in these kinds keep today's form, and I must leave them alone. That covers divide by zero, a zero for-loop step, setting a read-only property and a function an interface does not implement. Errors raised with no line, like the Echo and ReadArg cases, still print "-- Runtime error: ..." with nothing after it.

I also need to change how binary operators dispatch. Today "a" + 1 says there is no "+" function for "a" and 1, naming both operands. The wanted behaviour lets the left operand decide, and the right operand is converted to the left's type. So "a" + 1 fails as "Unable to convert: 1 to type: String". In the same way, 1 as integer + "x" fails with message "Unable to convert: \"x\" to type: Integer" at line 3. When the left operand has no such operator at all, as with #() < 1, the message names only the left: "No \"<\" function for #()". I could keep the two-operand wording and only move the line, but then the wording would still not match what users expect. Coercing the right operand to the left's type is where the new text comes from anyway.

Type names in conversion messages matter too. The boolean conversion used by "and" and "if" now says "Boolean", not "BooleanClass". Integer, Float and a lowercase point3 keep the spelling they have today in the "as" tests, so I only touch the boolean name and add String for the string conversion.

Some edge cases need care. The line must still be the line where the error happens, as in "\n\"a\" + 1" reporting line 2 and "\n\nundefined_thing.Foo" reporting line 3. The long unknown-property text that hints at no variable or published interface named ParavelleTst has to keep its hint, with the suffix after the whole sentence. Short-circuiting must still hold, so "true or (1/0 == 1)" still gives true.

Besides this test file I have to update the published-function tests, the runtime line test and the lexer tests to the new wording. The tests should pin down each heading exactly, the "(at line N)" suffix, that the cases I said stay the same keep their old form, which operand gets converted, and that message() stays free of the suffix.